Merging a server reply into the record cache copies every field value out of the reply, even though the reply is thrown away right after the merge. On large record lists this costs extra allocations and time on the main thread. Merging should take the values over from the reply rather than duplicating them. The merge results and the counts of changed records must stay exactly as they are now.

Today Merge, MergeRecords and MergeRecord all take a const TDBParsedReply. MergeRecord reads each value through a const reference and passes it to SetValue, which stores NotNull(Value), so every changed field is copied. The reply is only a temporary: MergeReply reads it and hands it straight over, MergeText probably does the same with a local, and the background read in TDBNavigatorSync builds a shared pointer to a const reply just to merge it. Nothing reads the values again after the merge, so moving them out is enough.

I'll drop const along the merge path, give the reply a non-const Records() accessor, and add a SetValue overload that takes an rvalue. The const-reference SetValue then forwards a copy into it, so callers elsewhere keep working. The rvalue overload has to keep the NotNull behaviour for null strings and move only otherwise. MergeReply can no longer bind a temporary, so it needs a named local. The shared_ptr in ReadRecords has to lose const too. Values that are equal to the cached ones or are pending locally stay in the reply and are not moved. A test should merge the same reply twice and check that the second merge reports zero changes. It should also check that a null incoming value is still stored non-null, and that pending fields are kept.